When there is no audio device, or only the dummy driver, the sound manager keeps time by fully mixing audio that nobody hears. Every update it decodes and mixes up to a second of samples into a scratch buffer and throws them away. That costs CPU on headless machines and in tests, and it does no useful work. Silent playback should move sounds along by the clock without making any samples. Sounds must still start, loop, pause, stop and finish on the same frames they would if they were heard.

Today Update in the sound manager works out how many frames the clock says are due, keeping at most one second of backlog. It then loops, calling mixer_->Render into a 4096-frame scratch buffer until rendered_ reaches due. The only thing it gets from this is the side effect on the voices: positions advance, non-looping layers end, looping ones wrap. The samples themselves go in the bin, so all the decoding, mixing and clamping is wasted work.

I want the mixer to advance without rendering. The Voice interface gets a Skip(frames) alongside MixInto, with the contract that it leaves the voice in the same state MixInto would. Mixer::Advance takes the mutex and calls Skip on every voice. Update then becomes a single Advance call, with no scratch buffer and no chunking. Reusing Render with a null output would still spend the work inside each voice, so that doesn't help. Each voice type knows best how to jump ahead: a static sound can just move its frame index, and streaming readers can seek or count frames. I'll note in the mixer header that a mixer is either rendered or advanced for its whole life. A voice that was skipped may hold no decoded samples to carry on from, so mixing the two is not supported.

The risky part is frame-exact equivalence. A static sound has several layers. Play restarts a layer, Play with loop wraps, Pause freezes, Stop ends, and a layer that is not looping ends on an exact frame. Skip has to honour every boundary the same way MixInto does. That covers a zero-frame step, a one-frame step, a step that lands exactly on the end, a long loop across many wraps, a Stop of all layers (layer -1) while others are paused, and replaying a layer that is still playing. Streaming voices need the same care, and the Ogg reader probably needs its own way to count frames without decoding. That still needs a look.

For the test I'll build two mixers with the same sound, using a short WAV of kFrames samples. One mixer gets Render and the other gets Advance. I'll drive both through a scripted sequence of Play, looping Play, Pause and Stop actions with odd frame counts. After each step I'll check that IsPlay and IsPause agree for all eight layers. The frame counts are picked so that an off-by-one in Skip would show up as a layer that has ended on one mixer but is still playing on the other.